The heats list can crash or show garbage. Its list model keeps a pointer to the sections the heats list flow owns, so when the flow rebuilds or drops its table while the view is still reading rows, the model reads memory that no longer exists. The list should always show the last table it was given, whatever the flow does to its own sections afterwards. Separately, posts that worker threads make through the Qt executor while its context object is being destroyed must never reach the freed object. A test should guard this.

Today `HeatsListModel::reset` takes a `const std::vector<screens::Section>*` and stores it. The header comment asks that the sections "stay alive and unchanged between the calls", which the flow does not promise. `data`, `layOut` and `sectionToggled` all dereference `m_sections`. So if the flow replaces or clears its table before the controller resets the model, or while QML is still asking for rows, the model reads a dangling vector. `sectionToggled(section)` also reads the new collapsed flag from the flow's vector. That works only because the model and the flow share that vector.

I want the model to own a copy. `reset` will take the vector by value and move it into `m_sections`, and the null checks go away: an empty vector simply lays out no entries. I could keep a `shared_ptr` to the flow's table instead. That would still let the flow mutate it under the view, though, and it would change the flow's API. A copy per table change is cheap for a list of heats and keeps the GUI-thread contract simple.

Once the model owns its sections, a toggle has to tell it the new state, so the call becomes `sectionToggled(section, collapsed)`. The order matters. The insert-or-remove decision compares the wanted state with what the entries show now, meaning whether a non-header follows the header. The copy's `collapsed` flag is updated after the rows are inserted or removed and before `dataChanged` fires for `CollapsedRole` and `ArrowRotationRole`. The QML arrow then turns in step with the rows. A section without items only updates its flag and emits `dataChanged`. In `HeatsListController` both reset sites pass `*data` or an empty vector. The `Kind::section` case reads the collapsed flag from the flow's table and skips the model call when the table is missing or the index is out of range, since the model's own bound check only covers its copy.

In the model test I build the sections inside an inner scope, reset from them, then clear the vector before anything reads the model. That shows the model no longer depends on the caller's storage. The toggle calls pass the state explicitly instead of flipping `sections[i].collapsed`. After the empty section collapses I check that row 4 reports `CollapsedRole` true and that the first header's `ArrowRotationRole` reads 90. A second `reset` with a one-section table must emit exactly one `modelReset`, give two rows, and show "Reason 0" as the row title. `highlightMovesBetweenRows` switches to passing a temporary vector.

For the executor I add a test that races destruction on purpose. It runs 20 rounds. In each, a fresh `QObject` context gets a `QtExecutor`, and three `std::thread`s post increments in a loop. I wait until 200 posts have gone out, process events once, then delete the context from the GUI thread. I keep the posters running until another 200 posts are made, stop and join them, and process events again. `ran` must not move in that last pass, and it must stay below `posted`, since everything posted after the deletion is dropped. Under the ASan build, any post that reaches the freed context shows up as a use-after-free. Whether `QtExecutor` already guards this or needs a fix still needs a look when I run it.

The GUI test driver's waits also want tightening while I am here. `waitFor` can use `QTest::qWaitFor`, and `click` can wait for the window's polish instead of a fixed delay. A `settle` helper that waits for polish and grabs a synchronous frame would let GUI tests observe rebuilt lists deterministically. `grab` keeps its delay, because animations run on real time.